Each original a run keeps for undo is compressed into a frame of its own, even when a group holds many small files. That wastes space in the run's pack. The wanted outcome is that several originals can share one frame, come back exactly, piece by piece, and take less room than separate frames. A frame that states more bytes than allowed must still be refused.

Today the compression test only checks single frames: Compress followed by Decompress with an exact expected size. A larger size is refused, and a damaged frame is caught. Nothing covers several pieces kept together. The journal side is moving toward originals that a run's workers hand over already read, so one frame can be shared by the group. Records will then point into that frame by skip and length. Per-piece frames pay per-frame overhead, and separate compression contexts lose the repetition between similar files, which is why one shared frame should come out smaller.

I'm adding CompressJoined over a list of views and DecompressWhole with a byte limit. The test has to pin several things: empty pieces in the middle; the joined result equal to the concatenation; a limit one byte short being refused; the shared frame strictly smaller than the sum of per-piece frames; and an empty list producing a frame that decompresses to the empty string with a limit of 0. The undo tests separately cover records whose skip runs past the frame.